The Komunikacja menu has no way to have the program read each pylon back after F5 Send and report whether it now holds what was sent. Operators want a checkable menu option for this that is off by default and stays as they left it on the next start.

The main-window menu test builds a table of every submenu's items with their object name, Polish caption, English caption, shortcut, glyph and default flag, and compares it against the built menu. Komunikacja currently lists only Wylij1 (Send, F5, GlyphSend, default) and Historiawysyania1. Since the window now gets a Weryfikujpowysaniu1 action between those two, the table needs a matching row, or the test will fail on the item count and order. The row gets the captions "Weryfikuj po wysłaniu" and "Verify after sending", an empty QKeySequence, glyph -1 and no default. That matches how CreateMenu makes the item.

This table does not check whether the item is checkable, and it does not check the stored state. The commands test covers those: the item starts off, it keeps its check across a new window through SessionStore, and a checked F5 logs "* Verified: the pylon holds what was sent". So here I only place the row in its menu position, between Send and Send history.